After a descriptor has had a write wait, its reactor registration keeps asking for write readiness even once writes are done. Later read waits then wake a worker whenever the descriptor is writable, though nobody waits to write. Read-only waiting should wake only for readability, so workers aren't woken for nothing.

Today arm_locked creates the stream_descriptor lazily and queues an async_wait for the requested direction. Asio modifies the epoll entry on every queued wait, and once write interest has been added it stays in the registration. So a read wait queued after the write waits end still carries write interest, and each writable edge wakes a worker with no waiter to serve. The header comment already explains why an unused registration is costly; write interest is the same problem. I could try to narrow the existing epoll entry, but Asio doesn't expose that. So I'll drop the registration and let a read wait register afresh, which the lazy-creation path already handles.

I'll keep a watches_writable_ flag in FdReadiness under Shared::mutex. It is set when a Write wait is armed and cleared in deregister_locked. When a Read wait is armed while the flag is set and the Write side is not armed, I deregister before registering again. If a write wait is still queued, re-registering would cancel it, so that case is left alone. The header comment needs updating to match. A test should show that, after a finished write wait, a read wait doesn't wake its waker on writability alone, while concurrent read and write waits both still complete.